When the keyring is locked, not running, or does not answer, an FTP profile's password cannot be read, and publishing fails at log-in without explaining why. The user should be told why the password is missing and be able to type it once for this run, without it being stored or overwriting what the keyring holds. The notice for passwords the keyring did not store should also fit the actual cause: a silent keyring may still store them later, and a service with no default keyring needs different advice than "unlock it". Passwords held in memory should stay out of core dumps.

Today the session cache in this store keeps two maps. One holds passwords known to be in the keyring. The other holds passwords held in memory because the keyring refused them. When a load finds the keyring silent or locked, the profile comes back with passwordUnread set and an empty password, and publishing simply tries to log in without one. Save has a single notice for held passwords: "were not stored, because %1 … Unlock the keyring, then save the profile again." That text is wrong when the keyring only timed out, since its request is still pending and it may store the passwords later. It is also unhelpful when there is no default keyring at all, because unlocking is not possible then.

I want the publish flow to ask for the missing password and hand it to the store as a password for this run only. The store has to remember that distinction. If the user later saves the profiles with that typed password in them, save must not push it into the keyring over the stored secret. The user typed it in place of a secret they could not read, not as a new one. So I'll add a third map, m_runOnly, filled by holdForRun, and have hold, setInKeyring and forget clear it so the three stay consistent. In save, a profile whose id was in the previous file's keyring set and whose password matches the run-only one is treated like an unread one: inKeyring stays true, and the keyring entry is left alone. If the user has since edited the password, the value no longer matches and it is saved normally. I considered just clearing passwordUnread on the loaded info, but that would lose the "don't overwrite" guarantee as soon as the profiles are saved.

The store side needs two public entry points. unreadPasswordReason gives the dialog a short cause based on FtpSecretStore::isHeldBack and isAvailable. usePasswordForThisRun records the password. Both load and save call keepSecretsOutOfCoreDumps whenever a non-empty password passes through, so in-memory secrets are not written to a crash dump.

For the notice I'll track keyringFailure next to keyringProblem, setting it at the same points where the first problem is recorded. Then heldPasswordsText picks the wording. NoAnswer gets "are not stored yet" and a hint that the keyring may still store them. A service with no default keyring gets advice to create one or log in to a session that unlocks it, noting if the service was started on demand. Anything else keeps the old "unlock and save again" wording. Save also calls FtpSecretStore::retry at its start, because saving is a deliberate user act. A keyring that refused before, and has been marked as held back so later loads don't wait again, deserves one fresh attempt.

Edge cases: a profile without login, or with a password present, skips the dialog. An empty or cancelled entry aborts the publication rather than attempting a bad log-in. The run-only check requires the id to be in previous.keyringIds, so a profile never stored in the keyring still goes through the normal path.

Tests should pin down a few things. The stalled-keyring notice says "are not stored yet" and never "were not stored". After unlocking, the held-back state clears on its own. Repeated loads in one run wait for a silent keyring only once. The keyring's stored secret should survive a save that carries the run-only password; that last case probably still needs its own test.